The connection table is about to be shared by several socket threads. Today the lookups that find a connection by its data socket or its passive socket scan every slot, including slots owned by other socket threads. That can match another thread's connection and touch it unsafely. These lookups should only ever return a connection owned by the calling socket thread.

Today FindConnByData and FindConnByPassive first try the slot that ConnIndexedBy hints for the socket. If that misses, they walk connTable.conns up to connTable.count and accept any slot whose control socket is open and whose data or passive socket matches. That global array is going away. Slots now live in fixed blocks, reached through ConnAt and ConnSlotCount, and each slot in use has an owning socket thread. Socket descriptors are per process, so by descriptor alone the scan cannot tell a stale match in another thread's slot from a real one. Reading another thread's slot also races with that thread. So the fallback walk has to use ConnAt over ConnSlotCount() slots and filter with ConnOfThisLoop rather than a bare control-socket check. This is the same form the other walkers, such as CountUserConnections and ResumedByOwner, are taking.

I read ConnSlotCount() once into a local. Another thread may add slots during the walk, but those slots cannot belong to this thread. The hinted fast path keeps its control-socket check. Since slotBySocket becomes thread_local, a hint can only point at a slot this thread recorded. I may still tighten that check with ConnOfThisLoop after a look.

A test should cover two socket threads whose connections share a descriptor number in data or passive slots. It should pin down that each thread finds only its own connection.